A nesting run is steered through too many separate channels. Layout compaction takes its own progress and stop callbacks in its options, while other stages use flags and progress sinks kept on the engine state. Tests also reach into the job's engine through a public accessor. I want one control object per run that receives progress and carries stop requests, and compaction should follow it like every other stage. Compaction progress should show how far through its time budget it is, never moving backwards, so a display can treat it the same as other stages.

Today `CompactLayout` is steered only by fields on `TCompactOptions`. `Progress` is a callback that receives the current top, and the racing test checks that each reported top is at most `before.LastTop` and that there was at least one report. `Stop` is a callback polled for an early exit, and the stopped test sets it to always return true. The tests get the engine state through `job->Engine()`. Nothing here goes through the run-wide mechanism that shape analysis, flattening and batch search use, which is now moving to a single control hung on the engine state as `E.Control`.

The cause is that compaction grew its own hooks. A caller that wants to stop a whole run, or show one progress bar across it, would have to wire compaction separately. That is also why the tests need private access to the engine. I am dropping the per-options callbacks rather than keeping them alongside the control, because two ways to stop or report would drift apart. Compaction will read stop requests from the engine's control and report a position through it. I make that position the share of the deadline spent rather than the best top. A top is not a percentage, and with three racing threads a top value would arrive in an unpredictable order. Time spent only grows, which is what a progress bar needs.

Edge cases. A stop requested before compaction starts must leave the layout exactly as it was, with `Improved` false and the first sheet's data unchanged. The control in that test is a local, so I must set `E.Control` back to nullptr before the job runs again on the same engine. Otherwise the second run would still see the stop request set on it. Reporting with no control attached must do nothing, which matches the behaviour the other stages' tests now expect. A layout spread over several sheets must still make `CanCompact` false.

Beyond the compaction code itself, the tests need another way to reach the engine, since the public `Engine()` accessor is going away. They will go through a test-only probe included alongside `NestJob.h`. `<algorithm>` is needed for `std::is_sorted`. The optimiser and shape-analysis tests move to the same control and the same probe, and `Run` now returns an outcome carrying the result, the evaluation count and completion. I should probably also check every other caller of the old compaction options and make sure the stop check inside the racing threads is read often enough.

The tests should pin down three things. The raced compaction with a 300 ms deadline, seed 5 and three threads gives at least one report, its reports come in non-decreasing order, the final `LastTop` is no higher than before, and the arrangement stays sound. A pre-requested stop changes nothing. The several-sheet layout is refused.